When I press Sync Now in the menu bar panel and GitHub gives back nothing, or only some accounts sync, the panel just reloads and looks as if everything worked. I want the panel to say why a sync brought nothing, and keep saying it until the next sync starts. Other parts of the app, such as the tray icon, should also be able to find out and tell the user.

Right now the Sync Now button calls m_env.syncNow with a callback that ignores the RemoteSyncSummary and only calls reload() if the view still exists. A failed or partial sync therefore leaves no trace in the panel. The status lines in m_lines are no place for a reason, because refresh() rebuilds them on every environment change and would wipe it. So I want a separate caption QLabel under the status lines, hidden while it is empty. It is plain text, selectable, and readable by accessibility tools, and I copy its text into the sync button's accessible description as well. A private tellSyncOutcome sets the text, toggles visibility and resizes the panel if it is visible. The reason itself probably comes from a shared SyncOutcome helper, which compares the summary against the configured accounts.

The reason should clear when any sync starts, not only one started from the panel, so I clear it on isSyncingChanged(true). The panel emits syncFinished(problem) so that the tray can pass it on as a tooltip or notification. Its header needs matching work, which still needs a look. A test should call syncProblem() to check that the text is set after a failing sync, empty after a clean one, and cleared when the next sync starts.